The MAPI test support helpers are tedious and a bit fragile. Every test that needs a property value fills in an SPropValue field by field. Every GetProps call is followed by a MAPIFreeBuffer by hand. The "find the row with this display name" loop is written twice. OpenChildFolder also reads the row set without checking it for null, so a failed query crashes the test run instead of failing one test.

I want short ways to build long and text values and to hold GetProps results so they free themselves, and these should be usable from any test file. The name lookup should be written once and should fail cleanly.

Today the support file defines Bytes, Bin and PropertyIs out of line and declares them in the header. The rest of its helpers each repeat the same few patterns. AddStore, RememberPassword and AddMessage zero an SPropValue array and then set ulPropTag and Value.lpszA one element at a time. BinaryProp, LongProp and TextProp each declare a count and a raw LPSPropValue, call GetProps, copy the result out and call MAPIFreeBuffer. StoreEntryId and OpenChildFolder both set columns to PR_ENTRYID and PR_DISPLAY_NAME_A, query rows and scan for a matching name. One queries 50 rows and checks rows.p for null. The other queries 100 rows and dereferences rows.p->cRows without a check. Neither checks that the table pointer itself came back.

The test files repeat the same SPropValue boilerplate: the contents test builds an importance value per contact, and the restriction test builds several values. The contents test is also about to grow a case that keeps items open across batches, with more GetProps calls. So the helpers belong in the header, not in this file. I will make Bytes, Bin and PropertyIs inline there. Next to them go LongValue and TextValue, which return a filled SPropValue, and a small Values holder with count and p, a destructor that calls MAPIFreeBuffer, and an indexer. Callers pass &v.count and &v.p straight to GetProps.

I choose a plain struct over a full smart pointer because it matches how Rows already works and keeps call sites readable. It must not be copied, or the buffer would be freed twice. That is worth remembering, though no caller copies one. MAPIFreeBuffer on a null pointer when GetProps fails probably needs to be a no-op; I should confirm our implementation treats it that way. TextProp and BinaryProp return a std::string built from the buffer. That string is constructed before the Values destructor runs, so reading lpszA in the return expression is fine.

TextValue only points at the caller's text. AddStore and AddMessage pass c_str() of strings that outlive the ConfigureMsgService and SetProps calls, so that holds. RememberPassword's second value is a boolean, so it keeps an empty initializer and sets PR_PST_REMEMBER_PW by hand rather than gaining a third builder.

For the duplicated lookup I will add EntryIdNamed in an anonymous namespace. It takes a table and a name, queries 100 rows, checks rows.p, returns the entry id bytes, and records a failure if nothing matches. StoreEntryId and OpenChildFolder each guard table.p before calling it. OpenChildFolder then returns nullptr for an empty id instead of calling OpenFolder. This changes two small things. The stores table is now read 100 rows at a time instead of 50, which is harmless for tests with a handful of stores. The failure text becomes the generic "nothing named" instead of naming a store or a folder. Real entry ids are never empty, so an empty result reliably means "not found".

What still needs doing is the call sites elsewhere. The contents test should drop its hand-built importance values and manual frees, and its unused <set> include. The building-block test should switch to the value builders. Any file that relied on the out-of-line Bytes, Bin or PropertyIs must now include the header, which it already does to see their declarations. The tests that pin this down are the existing ones passing unchanged, plus the restriction cases still matching with values built by the new helpers. The new contents case is the main check on Values: it keeps the first item of early batches open and reads its subject back after the table has moved on.